Several of the glTF conversion tests, and the header declaring the conversion options and stats, do not match the project's formatting style. Many assertions and lambdas run past the column limit. Multi-statement lambdas are crammed onto one line. Trailing comments on struct members are aligned by hand and use one space before `//` instead of two. Running the formatter on these files rewrites them, so any real edit to them comes with unrelated formatting noise. Please bring these files into line with the formatter's output without changing what any test checks or any declaration.

The glTF tests do not match the formatter's output. A few lines run well past the column limit:
- the POSITION corner check in `NodesTakeTheAxisChangeScaleAndLodRanges`
- the TANGENT vector check and the `make_shared<const data::GltfPbrImages>` companion lambda
- the one-line `mesh` lambda in `DamagedModelsEndWithAGltfErrorOrAWarning`
- the `error_of` lambda that calls `convert_model` and then `write_glb` on a single line

In the options and stats structs in the header, the longest options member has only one space before `//`, and each block is aligned on its own. The cause is plain drift from the configured style, not a logic problem, so nothing about conversion behaviour needs to move.

I'd rather run the formatter over the affected files than hand-wrap the worst offenders. Hand-wrapping would only fix the lines I notice. The next person to touch these files would still get a wall of unrelated whitespace changes when their editor formats on save. Letting the tool decide also means I don't argue over where to break each call. It puts the `EXPECT_EQ` arguments on their own continuation lines, splits the `mesh` lambda body onto its own line, and gives the two-statement `error_of` lambda one statement per line. For the header, it realigns each comment block and puts two spaces before `//`.

Some things the formatter will not do. It does not split raw string literals, so the long `R"(...)"` JSON expectations for the materials and for `pbrMetallicRoughness` stay over the limit even after reformatting. It just moves them onto their own line under an `EXPECT_EQ(` that opens alone. I accept that, and I won't break the JSON into concatenated pieces myself. That would make the expected documents harder to compare against real output, and it is a content edit, not a formatting one.

The material expectation that joins a raw string with `data::to_json(JsonValue(128 / 255.0))` through `+` gets an extra continuation indent. That is fine, but I will check that the concatenation order and the literal text come through untouched.

The sibling test files for skins, animation and the JSON/document helpers have the same problem:
- `convert_with`'s signature is too long
- the inverse bind matrix checks and the JOINTS_0 component-type check are too long
- the damaged-skin case table has oversized entries
- the number, string and uint tables are packed onto long lines

I'll format those in the same pass so the glTF test set ends up consistent. The header's private section probably has a long declaration or two that gets rewrapped as well. I'll look at whatever the tool touches there, to confirm only whitespace and line breaks change and no signature does.

No new test is needed, because no behaviour changes. The existing tests must keep asserting exactly the same values, messages and JSON strings. I'll rebuild and run the glTF test suite to confirm that. I'll also run the formatter a second time over the same files and check that it makes no further changes. That is the property that actually matters: future edits to these files should produce only the lines someone meant to change.